A boot loader that ends each reply with CR LF cannot be flashed. Its replies come in as more bytes than one reply, get ignored, and the run ends with exit 3 saying line 1 was never answered. A reply should be read by its first character, so such devices are written and reset normally.

Right now the reply parsing drops a read holding more than one character. The old test case with a line answered "04" pins this down: it expects a timeout on line 1 of 5, with a note that 2 bytes were ignored as more than one reply in one read. A device that appends line ends therefore never seems to answer. I want the first character of a reply to be its verdict, and the trailing bytes dropped. The new test case pins that behaviour: CR LF on the version, line, write and status replies. It expects exit 1 and "the firmware is written, but the application did not answer on … within 1 s". Only the missing application should fail. The "04" case goes away, since under the new rule its '0' is probably taken as acceptance.

The refusal() text in Run reads only fw_ state: state(), linesSent() and lineCount(). The firmware object reads and judges replies, so I'm moving the wording there as fw_.refusal(). The message then sits beside the reply handling, and ReplyFailed just passes the text on with kExitRefused. The 'U', 'W', 'S' and 'B' cases and the default stay as they are. I still need to check that the other refusal tests keep their exact text.